Debit and credit totals are kept as plain cent sums. When a ledger holds very large amounts, a sum can grow past what the amount reader accepts, and the statements, month balances and printed totals then show bogus figures. Any total that cannot be computed should be reported as too large, and a month whose totals are unknown should not count as balanced.

In the checker, each MonthState accumulates debit and credit as a Cents value. addAmount does `sum += *value`, and the final pass adds every month's sums into result_.debit and result_.credit the same way. Nothing notices when a total outgrows the range of amounts the reader accepts. The same plain accumulation shows up in the month totals, the view totals, the listing and the balance report. So the fix belongs in one shared total type that remembers when it stopped being computable, rather than a bounds check scattered at each `+=`.

Here I switch MonthState's fields and the addAmount parameter to AmountTotal and use add() for both the per-month and grand totals. This relies on adding one total to another carrying the not-computed state forward. MonthBalance::balanced and the display code then check computed() before they read value(). A test should feed amounts whose month sum overflows and confirm the month is reported as unbalanced and its total as too large, while ordinary sums stay unchanged.